The test helper that launches the server process can only ever start the real server binary. We need tests that start it through a wrapper, such as a script from the source tree that sets things up first and then runs the server. The wrapper has to find both the real server binary and the source tree's scripts. Without that, end-to-end tests cannot exercise how the server is launched in practice.

Right now TProcesSerwera takes only the switch list. Uruchom always calls m_proces.start with Program(). Program() returns either the PAPLANKI_SERWER environment variable or the compiled-in PAPLANKI_SERWER_PLIK. I want an optional second constructor argument for the program to run, stored in m_program. An empty value falls back to Program(), so existing callers behave as before. I prefer storing it at construction over changing Program() itself: Program() is static and other code may rely on it meaning the real binary.

A wrapper still needs to know where the real server lives. So in the constructor I pass the system environment to the child with PAPLANKI_SERWER set to Program(). A script can then exec it, and the same variable Program() already reads keeps its meaning. To locate scripts, I add a static KatalogZrodel that returns a compiled-in PAPLANKI_ZRODLA, defaulting to "." when the build doesn't define it. The build files probably need to pass the real source path, and that needs a look. The arguments (HTTP port, --porty-do) are still appended as before, so the wrapper must forward them. A test should check that a script-launched server writes its ports file, and that a default-constructed object still runs the binary directly.